A full name that sounds exactly like a famous person's name, with the same syllables and tones, is not refused today. Only an identical spelling is. Such names should be flagged with a note and made unusable, the same way same-character matches are. Famous names should be read the way names are read.

Today the score reader works out each character's syllable id inline. Given-name characters use givenReadingId, surname characters use readingId, and a reviewed surname reading from surnameReading then overrides the surname ids. The famous-name check only compares code points through FamousNames::find. To flag a name that sounds like a famous one, the famous names also need syllable ids, and they must be read exactly as a candidate is read. Otherwise 曾 or 长 would mismatch. Copying that logic into NamingData::finish would let the two readings drift apart. So I'm moving it into one NamingData method. It fills a span and returns false when any character has no reading. The declaration goes in the header, next to surnameReading, which also means the header needs <span>.

The reader then calls this method and still fails with Unknown when it returns false. finish uses it for each famous name of up to four characters, with a compound surname counting as two characters when the name has at least three. namingScore now takes the syllable ids so refusals can look up the reading, but only after an exact-name miss. Tests should cover a homophone that is refused with "与名人同音", a reviewed surname reading, and a differing tone that is not refused.